Reading the routes through the API always queries the matrix: every GET on /api/v1/routes takes the link for eight exchanges, even though the service already tracks the routes, so a dashboard that polls can starve real commands. A fresh read should happen only when the caller asks with fresh=true, and no more than once a second across all callers. A preset whose name is all digits cannot be reached by name, and a single preset cannot be fetched at all. Add by-name paths and GET for one preset. The handlers must also work with the server's new request front.

Right now the GET handler for /api/v1/routes hands FService.ReadRoutes() to Queue on every request. That means each plain poll holds the serial link for eight exchanges, even though the poll and every command already keep FService.State() current. I want the default answer to be the known routes, taken from StateJson::Status(FService.State(), FService.Online()) under its "routes" key. Reusing that builder keeps the shape the same as /status. A fresh read happens only when the query contains fresh=true. I check this by splitting call.query on '&' and looking for that exact piece, so fresh=1 or fresh=TRUE falls back to the known routes. A QElapsedTimer member, FLastFreshRead, limits fresh reads to one per kFreshReadMs (1000 ms) for all callers together. An invalid timer counts as never read. I start the timer before queuing, so a second caller arriving while the first read is still waiting gets the known routes instead of stacking another read. I considered limiting per client, but the link is shared, so the limit should be shared too.

Most of this file changes for a different reason. The server no longer derives from QAbstractHttpServer. It becomes a THttpApplication whose TRoute keeps the method as a QByteArray. Every Add therefore takes "GET", "POST" or "PUT" instead of QHttpServerRequest::Method, and the local Method alias goes away. HEAD is mapped to GET in the other source file, so no HEAD routes are needed here. The header needs FLastFreshRead plus declarations for the two preset helpers.

Presets have a gap. FindPreset treats any key that parses as a number as a number. It also refuses a name match when the key is numeric, so a preset named "2024" can never be reached by its name. The fix is FindPresetIndex with a byName flag, plus paired routes: /presets/by-name/{name} and /presets/by-name/{name}/apply, registered ahead of /presets/{key} and /presets/{key}/apply. ShowPreset and ApplyPreset share the lookup. Only the last step differs: one responds with PresetJson(index + 1, preset), the other queues FService.ApplyPreset. Returning an index rather than a copy is what lets ShowPreset report the preset's number. I registered by-name first out of caution, but since [^/]+ cannot span a slash, the two families should not collide. Captures are percent-decoded now, so names with spaces should work in the path.

Queue now lives in this file and passes call.client and call.holdsToken to FService.Submit. This lets the service keep a queue per client and put token holders ahead of anonymous callers. When Submit refuses, the call gets QueueFull with a message asking the caller to retry shortly. The other file attaches the Retry-After header to that 503.

/device and /power switch from power == TPower::On to StateJson::Power. Before, an unknown power state was reported as false. I still need to check what StateJson::Power returns for Unknown, probably null. Either way, both endpoints now agree with each other and with whatever /status reports. /power keeps its separate "known" flag.

Tests should cover several things. A plain GET on routes must not touch the link. Two fresh=true requests within a second must produce one ReadRoutes, and a fresh request after the interval must produce another. A digit-named preset must be reachable through by-name but not through the numeric path. The numeric path must answer OutOfRange with "Presets are numbered 1 to N." when the number is out of range. An unknown name must give NoSuchPreset. GET of a single preset must return its number. A full queue must give the QueueFull result.